The helper sources for the sensor settings screen are not formatted the same way. Short one-line functions take four lines each, lines are wrapped well before the width the rest of the code uses, and details like the spacing before the namespace-closing comment, switch case layout and long initializer lists differ from file to file. Any later run of the project's formatter would therefore bury real changes under whitespace noise. The wanted outcome is that these sources and their headers already match the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

At present this file defines many small predicates and text helpers, such as IsSet, IndexUpTo, IsEarly39604Firmware, SeriesLetter, IsWbf, IsWSeriesModelIndex, SiemensUsable, PosDifVelIndex, IsHalfMicronScale, LengthText, UltrasonicSpeedText and RangeIsValid. Each one has a single return statement, yet each is spread over four lines with the braces on their own lines. Signatures such as ShownOffset and RangePointNumber, and the kInternalLinearization and kExcludeReflection initializers, are wrapped near a narrow column limit even though they fit the wider limit used elsewhere. The locked expression in BitWidthRule breaks after the equals sign, not before it.

The cause is probably that these files were edited by hand or under older formatting settings, and were never reformatted to the project's current style. The sibling files show the same drift. One closes its anonymous namespace with a single space before the comment. Another packs control-name arrays several entries to a line, and puts switch cases and their returns on one line. None of this is wrong, but as soon as anyone runs the formatter, every touched file picks up unrelated hunks.

I am going to run the formatter over the whole set of files in one go and keep its output as it is, rather than touch up individual spots by hand. Hand edits would only bring back the inconsistency. Keeping the formatting pass apart from any logic change also means reviewers can check that the token stream is unchanged. Under the formatter's output, short functions go onto one line, wrapped assignments break before the equals sign, trailing comments get two spaces before the slashes, and each switch case goes on its own line with its return below. A braced list that ends in a trailing comma comes out one entry per line, so kDeveloperShown and kFactoryColoured become long vertical lists.

A few spots need a closer look because the output may look odd. RangePointText is still too long for one line, and its second line gets a plain four-space continuation indent instead of being aligned under the opening parenthesis. UpdateStatus in a header breaks straight after the parenthesis. I will accept both as the formatter's choice and not fight it, because hand alignment would just be undone on the next run. In the header, the trailing comment after LengthText is realigned so it lines up with the one after UltrasonicSpeedText.

The headers must be reformatted along with the sources, so that declarations and definitions such as ShownOffset, RangePointNumber and RangePointText keep the same wrapping and stay easy to compare. Comments, names, constants such as kDefaultLinAddress and kLastPosDifVel, and every expression stay exactly as they are. Nothing in the logic changes: the comparisons in IsEarly39604Firmware, the shift in ShownOffset, the unsigned cast in IsHalfMicronScale and the "mm" and " cm/s" suffixes all stay the same. I still need to check whether other files in the project have the same drift and should be included in the same pass.

No new test is needed, because behaviour does not change. The existing unit tests for these helpers should pass without edits, and that is the real check that nothing moved but whitespace. The other thing worth pinning down is that a second formatter run over the reformatted files gives no further changes. If it does, the settings and the files disagree somewhere, and I should fix that before relying on the formatter to keep things clean.